The command-line tool can turn disc programs only into .tes instrument files, through `convert` and `combine`. Many users want to load these instruments into samplers that read SoundFont 2 or SFZ. Please add an `sf2` command that writes one SoundFont per program, with a `--bank` option that writes a single .sf2 named after the first program, each program being a preset at its MIDI program number. Please also add an `sfz` command that writes, for each program, a folder of WAV files plus an .sfz file. Both should take the same source, program, `--to` and `--no-merge` arguments as `convert`, and the summary they print should use each format's own terms.

Today AddConvertCommand chooses between exactly two subcommands. A single `combine` boolean picks both the name and the help text, and every other mode falls through to "convert". RunConvert checks `kCombineMode` to decide how to label each written file. For combine, the label lists every readable program from `file.item` onward. Otherwise it takes the one selection's label. The printed line always counts "region" and "wave". The conversion job now has `kSoundFontMode`, `kSoundFontBankMode` and `kSfzMode`, but the CLI has no way to reach them.

I will replace the two-way ternary with a name/about pair that defaults to convert and is overridden per mode. This keeps the existing two commands' text unchanged and stays readable now that there are four choices. I want one registration function rather than separate ones, because all the modes share SOURCE, PROGRAM, `--to` and `--no-merge`. Bank mode should not be its own subcommand. The request is for it to be `sf2 --bank`, so I add the flag only when the mode is `kSoundFontMode` and store it in the new `bank` field of ConvertOptions. At the top of RunConvert, I turn `kSoundFontMode` plus `bank` into `kSoundFontBankMode`. That way the rest of the function and the job see the real mode. main needs its own ConvertOptions and subcommand for sf2 and sfz, with a RunConvert call on each.

The summary has to follow the mode. A bank file holds several programs, just as a combined file does, so its label must use the combined path that skips unreadable selections. Treating it as a single program would name only the first one. The ConvertedFile comments say that `regions` counts zones for SF2 and SFZ and that `waves` counts SF2 samples or SFZ WAV files. So I print "zone" for all three new modes, "sample" for the two SoundFont modes, and keep "wave" for SFZ and the .tes modes. Plural still handles the singular/plural choice. One edge case is `--bank` combined with a single program: it still goes through bank mode and the combined-label path, which should give that program's label alone.

Tests should pin down several things. The four subcommand names and help texts must be registered. `--bank` must be accepted by `sf2` and rejected by `convert`, `combine` and `sfz`. `sf2 --bank` must reach the job as `kSoundFontBankMode`, and its label must list all readable programs. The summary words must be "zone"/"sample" for sf2, "zone"/"wave" for sfz, and unchanged "region"/"wave" for convert and combine. The exit statuses (0, 1, and 2 for a malformed PROGRAM) should hold for the new commands too. I should also check that the job side really accepts each new mode value in the way RunConvert passes it.